The fetch tests' loopback HTTP server carries its own socket code: listening, an accept loop on a thread, polling, reading requests, closing connections. That duplicates what a shared scripted test server already does. It should keep its behaviour: serve bodies by target, answer 404 otherwise, and list every request target in arrival order. It should rest on the shared server instead, so there is one less hand-rolled socket loop to keep correct.

Today RecordingServer opens a listener on 127.0.0.1 in its constructor and runs a thread that polls, accepts, and answers one connection at a time. It keeps the previous connection open until the next one arrives so that unread client bytes don't reset it. It records each target into m_requests under a mutex, and the destructor joins the thread and closes the listener. ScriptedServer already owns all of that. So I want RecordingServer to hand it a callback that turns the request header into a Script, and to drop the socket members, the thread, the stop flag and the hand-written destructor.

Requests() can come from the server's own record, reading Received(i) for each of Connections() and parsing out the target. That makes m_requests go away. I need to check that ScriptedServer records connections in arrival order and that Connections() and Received() are fine to call while it is still running. The mutex still guards m_bodies against Serve racing with Answer. I hold the server through a unique_ptr declared last, so it is destroyed first and stops before m_bodies is destroyed. The existing fetch tests should still pass, both for served targets and for 404s, and their recorded order should still hold.